The benchmark for the contact scan and removal, and the list-view tests, each define their own private window struct that wires a QListWidget, progress bar, group box and delete action into a ListaResultView. The copies are already drifting apart. The audit headers are also moving under app/audit. I want one shared test window that both suites use, so the setup lives in one place and the benchmark still builds after the header move.

Today this benchmark declares an anonymous-namespace Window holding lista, barra1, frame2, mnDelette, a ListaResultView built from them with a single blank icon, and a ContactAudit bound to that view. The list-view test file has a near-copy that lacks the audit member but adds an appendRows helper. Scan and Removal both build this window, call BuscaIgn on a MemoryMessengerClient, and then read window.lista and window.view. Because ContactAudit is moving to app/audit, the old include path breaks anyway, so this is a good time to fold the two windows into one shared ResultWindow under tests/support.

The shared type has to be a superset of both copies. It needs the same member names (lista, view, audit), since the benchmark reaches into them directly, and it needs appendRows for the tests. Members are initialised in declaration order, so the widgets still have to be declared before the view and the view before the audit, which holds a reference to it. Building the window inside the paused region of Removal stays as it is, so timings are unaffected. The benchmark still includes ListaResultView and the Qt widget headers; I'll probably leave them for now. The existing list-view tests exercise the moved helper, and I'll run the benchmark to check that the scan still fills the list.